The screen device context can't be set up for a zoomed, scrolled view or for a printed page in one step. Every caller works out window and viewport extents and origins by hand. I want both setups built in. A zoom should scale the picture and shift it by the scroll position. Printing should fill the printable area while keeping the picture's aspect ratio. A tiny zoom or degenerate size must never give a zero extent.

Today `CScreenDC` only offers the low-level mapping calls: `SetWindowExt`, `SetViewportExt`, `SetViewportOrg` and `SetWindowOrg`. So each zoom or print path has to repeat the same arithmetic. I'll add two preparation methods built on those setters rather than writing `windowExt_` and `viewportExt_` directly. `SetViewportExt` also calls `UpdateFont`, and I want fonts to stay in step with the mapping.

For zoom, the window extent is the total layout size. The viewport extent is zoom × total, truncated per axis and clamped to at least 1. The viewport origin is the negated scroll position.

For printing, I start from the printable size and shrink one axis to match the picture's ratio. I compare the ratios by cross-multiplying in `long long`, which avoids a floating-point ratio and any division by zero in the comparison. A non-positive total returns early, and both result axes are clamped to 1.

The test should pin down these cases:
- A 300×120 picture at 1.5 zoom gives a 450×180 viewport and origin (−30, −6).
- A 0.001 zoom collapses to 1×1.
- A wide 400×100 picture on a 2000×3000 page gives 2000×500.
- A tall 100×400 picture gives 750×3000.

It should also check real drawing under the zoom. A logical rect from 20,4 to 40,10 should ink device pixels 0..29 by 0..8.